Constants across the project are named inconsistently. Sound counts, clip counts, layout values and palette entries use snake_case, while the codebase otherwise favours a distinct constant style. Constants should follow one naming convention so they read as constants at a glance, and every caller, including tests, must keep building.

In this test, the loop that builds the list of wave file names reaches the two sound counts through game_sound_count and interface_sound_count. Those are inline constexpr ints declared next to the GameSound and InterfaceSound enums. The project-wide rename gives them the k-prefixed form, kGameSoundCount and kInterfaceSoundCount, as with kDifficultyCount, kRackX and palette::kDigitBack elsewhere. Because the old names are going away, this test stops compiling unless it is updated too. I rename the references only and keep no aliases for the old names. Aliases would leave the mixed style in place, and nothing outside the project probably depends on these names.

Only the spelling changes. The values stay 6 and 7, so the test still builds the names "g0" through "g5" and "i0" through "i6", and it checks the same files as before. Other users, the main window's OnCreate, AMyGame::LoadResources and the library test's SetUp, need the same edit. A full build is the real check that nothing still refers to an old name. This test then confirms that the counts still match the generated files.